The upload benchmark only exercises the JSON message form that the booth app sends. Some iPads upload through an HTTP multipart POST to /upload.php instead, and the server is now meant to decode that data while it arrives. Nothing measures that path, so we can't tell whether it keeps up. The benchmark should also send the same photos as multipart POSTs to the same server and report that path's MB/s and median reply time. Its files should count in the stored total, and its failures should make the run fail.

Today the benchmark fills each of the 8 simulated iPads with a 5 MB random photo and keeps one base64 string per iPad. In that string every "/" is escaped as "\/", because that is how the booth app's JSON writer sends it. `run` opens a connection per photo, sends the JSON prefix, that base64 and the closing `"}`, then waits for the reply. In floor mode the reply must be "K"; against the upload server it must be "OK" with its trailing NUL. `main` runs the floor, then the server, checks that the stored files are byte-identical and prints the two throughputs. The exit code depends on the server failures and the identical check.

The multipart POST path to /upload.php never goes through this loop. Its only coverage is the reader's unit tests, which feed requests in small pieces but say nothing about throughput or latency under 8 concurrent clients. If the multipart walk is slow, or only decodes once the body is complete, nothing here would show it.

I don't want a second copy of `run`, so I'm adding a `post` flag that defaults to false. When it is set, the same loop sends a different prefix, data and suffix through the existing `sendMessage`, and the reply check changes. The timing, the per-thread vectors and the failure counting all stay shared.

The POST needs the unescaped base64, because inside multipart the "\/" escape would corrupt the data. So `Ipad` keeps the raw encoding alongside the escaped one, and the escaped copy is derived from it. The prefix is built per photo. It carries the request line, a Host header, the multipart content type with boundary XyZzY, and then the name, id, path and md5 parts. It ends with the data part's header, so the data value follows directly. The suffix is a static string that closes the part and the boundary.

Content-Length has to be exact, because the reader judges the body by it. It must cover the parts, the raw base64 and the suffix, but not the headers. The path uses the same `k * 1000 + i` numbering as the JSON run. I expect that to overwrite the same stored files, which the spot check then compares after both runs; that is worth confirming. A POST reply is judged by whether it starts with "HTTP/1.1 200 OK\r\n", since the headers after that line may vary. Floor mode is not run with POST, so that check stays on "K".

In `main`, a second `Result` records the POST run against the same server instance before `stop()`, and gets its own output line. The stored total now expects twice `kIpads * kPhotos`. The printed failure count is the sum of both server runs. The exit code also requires zero POST failures. The throughput ratio and the 50 ms goal line still refer to the JSON run only, which is fine for now.

On the reader side, the test I'd lean on feeds a multipart upload in pieces of 1, 3, 7 and 1000 bytes. It should pin down that the request reaches Complete, that the data is predecoded with the right bytes and md5, and that the path comes out right. It should also cover a body whose data line has no trailing line break. The benchmark then checks that the whole thing holds at full size under concurrency, with files byte-identical.